Two things in playing by clicks need fixing. When the extra displays are on, the information dialog shown during a computer search forgets what was typed into its eight fields each time it reappears. It should keep them for the rest of that search, and the next search should start with empty fields. Also, when a second click is refused, for example castling through an attacked square, the marker jumps to the refused square. It should stay on the selected piece, since that selection is kept.

The information dialog callback that the controller calls takes only the current and initial strings. The fields the user fills in therefore have nowhere to live between one showing and the next, and every showing starts blank. I want the callback to also receive the fields by reference, as an ExplorerPath. It returns an optional ExplorerPath: the edited fields, or nothing when the user picks "Sortir". The controller probably needs to own one ExplorerPath per search and clear it when a search begins, so each search starts fresh while the showings within it share state. The window's lambda must pass those fields through to InformationDialog::ask.

For the marker, clickSquare writes markFile and markRank from the clicked square after only the searching-or-reviewing check, before the others. A refused second click, and even an off-board click or one after the game is over, moves the marker. I would rather set the mark only where a piece is actually selected, together with selFile and selRank. A refused move then just repaints and keeps the marker on the selected piece with the squares it may reach. The old comment about the refused square being marked goes away.

The tests should pin down both behaviours. In the castling test, after e1–g1 is refused, the marker must sit at (5, 1), and markerOn must stay true. For the dialog, I install a recording callback with extraDisplays on. On its first showing it writes "e2" and "x" into fields 0 and 3 and returns them; on its second it returns nothing. I then check that the second showing receives those values. After the next move starts a new search, the first showing must be empty again. The test expects exactly two showings per search.